When `vantorctl` talks to a device that answers badly, it keeps retrying until the whole `--timeout` has passed. A corrupt reply, a silent device and a NAK all end the same way, with exit code 3 and a vague "no reply within N s" line. This is wrong in three ways:

- A device that refuses a command should give exit code 5, as the help documents.
- A reply that is well formed but too short should be reported as such.
- A dead link should be noticed after a couple of short per-reply waits, not after the whole deadline.

Users also need a way to set the per-reply wait, named `--reply-timeout`.

Today `--timeout` is the one clock the tool has. The e2e test for broken replies passes `--timeout 1` and expects corrupt, nak and silent to all exit with 3 and the text "no reply within 1 s", sometimes with a "last error" appended. That only works because the command keeps trying until the whole second is gone. A NAK is a definite answer from the device, yet it is treated as a timeout. The documented exit code 5, "the device refused the operation", is never reached that way. And anyone who sets a generous `--timeout` waits all of it for a device that has plainly stopped.

I want two clocks. `--reply-timeout` is a per-reply wait in whole milliseconds. After a bad reply or a silence the request goes out once more, and a second failure ends the command. `--timeout` keeps bounding the connect, and it becomes the longest silence allowed between two replies. I considered making `--timeout` the per-reply wait itself, but seconds are too coarse for that wait. A short overall deadline still needs to win when it is shorter, so I keep both. I state that in the help text, and I check it with a test: a silent device, `--timeout 0.3` and `--reply-timeout 5000` must end with "no reply for 0.3 s" after at least 300 ms and before 5000.

Each failure then gets its own exit code and exactly one stderr line.

- **corrupt:** exit 3, "no good reply to command 70 (sent twice; last error: NET_ERR_CHK)".
- **silent:** exit 3, "no reply to command 70 (sent twice, 150 ms each)".
- **nak:** exit 5, "device refused command 70", with no resend.
- **drop and refuse:** exit 1, now naming host and port 47000.

The simulator also gains a "short" fault. It strips the payload down to ParNum 1 but keeps the header, the ACK and a valid checksum. The version reply survives that as a bare text, so status fails on reply 51 with "short reply 51: 0 of 56 bytes". Since "short" can be combined with nak and still yield a NAK, the reply layer has to check the ACK before it checks the length. Otherwise a refusal would read as a short reply.

The test hosts used to be built from a counter. The short case needs 127.0.0.63, which breaks that sequence, so I list each host next to its fault. In the test I compare the start of stderr exactly, prefixed with "vantorctl: ", and count exactly one newline. I also check that stdout is empty and that elapsed time is at least what the fault forces, which is two 150 ms waits for silent. Every run must stay under 2000 ms even though `--timeout` is 60, which pins the "at once". After each fault I send "clear" to the same simulator and expect a normal status. That proves the fault left nothing stuck on the device side. The faults the link rides out get the same clear-and-rerun.

The option check must reject anything that is not a plain integer from 10 to 60000. That covers 9, 60001, 0, -100, 1.5, "fast", and a value too large to parse. It must say "is not a whole number of milliseconds from 10 to 60000". The main help must list "--reply-timeout MS". The nak case in the control-call test moves from exit 3 to exit 5, with an exact stderr line.

One adjacent thing rides along. `blocks restore` documents a `--force` in its help. `blocks backup` must not have one, and passing it there must be a usage error naming `--force`. I still need to check how the restore side wires that flag.